When testqav prints its end-of-run diagnostics to stderr, it reports query-based lists and directory server requests but says nothing about memory. If the process is using a pre-reserved heap, the summary should also show how much of it was handed out and how much was faulted in ahead. That makes memory sizing visible in the same place as the other run statistics.

Today, the diagnostic block at the end of main writes one "query-based list" line per entry. It then writes the count from LdapRequestsSentByProcess() and ends, and main flushes both streams after the block closes. No figure about heap use comes out, so anyone tuning the reserve has no way to judge it from a run. I plan to ask the reserve module for a snapshot. I'll include app/heap_reserve.h and call HeapReserveInUse(), which returns an optional. If no reserve is active, it returns empty and I print nothing, so the line only appears when it means something. Otherwise I print handed_out and faulted_in, shifted right by 20 to give whole MiB. Anything under 1 MiB rounds down to 0, which is fine for a summary.

The line goes right after the LDAP count and inside the same diagnostic branch, so it follows whatever condition already gates that output. The reserve module and its struct fields probably need to exist or be adjusted alongside this. A test should check that the heap line appears only when a reserve is in use. It should also check that the MiB figures match the byte counts shifted by 20.